When a plan's sub-zone belongs to a fire zone that has been removed from the site, the sub-zone stays on its plan with a grey outline. That is correct. But a fire from a detector still placed in that sub-zone does not fill it. This is wrong. The gone zone's detectors left the site along with it, so any detector still placed there belongs to a zone that is supervised, and its fire must show. Such a sub-zone should look the same as any other in alarm, filled with the fire colour, while keeping its grey outline at rest and during the fire.

The main-window test for a sub-zone whose zone is gone sets the detector's general state to 2 before the plan is shown. It then checks two cases. If the zone is in the site, it waits for a red fill inside the room and checks that the outline is the room's line colour. If the zone is gone, it waits a fixed 300 ms, expects no red, and expects a grey outline. So the current behaviour, which suppresses the fill for an unsupervised sub-zone, is written into the test. The unit test for `DrawOnBitmap` does the same: with `Supervised` false and alarm true, it expects the centre to stay paper-coloured.

The suppression has the wrong cause. "Not supervised" describes the sub-zone's own zone, and that zone's detectors went with it. A detector still placed in the sub-zone therefore belongs to some other zone that is present and supervised. Its alarm is real and has to show. The grey outline should still mark that the sub-zone itself has no supervision. In the drawing code, `Supervised` should decide only the outline colour, not whether the alarm fill happens.

Rather than add a new branch, I am rewriting the test so both cases follow one path. The plan is shown at rest first, and the outline is checked along with the absence of red. Then the detector is set on fire, and the test waits for the red and checks the outline again. A single helper that compares against `room->LineColor` or checks for grey covers both rounds.

Timing needs care. The picture with sub-zones drawn on it is made on another thread. Reading `Look().Icon` right after `ShowPlan` may find no scene, no plan picture, or an image without the sub-zone yet. My pixel accessor guards each step and returns an invalid `QColor` when the point is not available. "At rest" then means waiting until the pixel on the line differs from the same pixel in `plan->Image`, which proves the sub-zone has been drawn. Only after that does the no-red check mean anything. The old fixed 300 ms sleep goes away, because a wait on a condition is both faster and more reliable.

The unit test for `DrawOnBitmap` has to change too. With `Supervised` false it loops over at rest and in alarm. In both it expects a grey outline that differs from the paper. At rest the centre stays paper; in alarm it matches the fill of the supervised case. The outline pixel moves from column 20 to column 18, on the outer half of the 5-wide line. At 20 the fill could overlap the line, and the colour read would no longer be the outline's.

Other tests change alongside this. The site-removal designer test now also places Vostrel outputs and Kelto sirens in a sub-zone and checks that no saved record names a sub-zone that is gone. That check runs past the drawing code, so I still need to look at whether removing a sub-zone clears these links.